Printed list reports give no clue which report produced a page. When someone brings back a printout, we cannot tell which report printed it. Each list report's page footer should also carry the report's own name, at the right, so the printing report can be identified.

Today the declaration of listReportFurniture takes a report, a title and a header height that defaults to 20. The footer it describes holds "Pennar", the print time, the title, "oldal: " and the web address, and the comment stresses that the paper names no part of the program. That is exactly the missing piece. I want the report's name printed in the footer's third cell to the right of the centred web address, right-aligned, with the same row and height as the address.

I add the name as a required parameter placed before headerHeight, not as a defaulted trailing one. A default would let callers silently print no name, and putting it last would clash with the defaulted height. The header comment also has to drop the sentence about the paper naming no part of the program. Every caller needs updating. That means the layout and frame helpers gain a name parameter, with names such as QrMunkaszam or QrCikkCsom2, and listaRiport passes d.name. documentFooter in the document prints gets the same treatment. A test should check that the footer holds an F4 label with the given name.